The curve-monitoring tab (曲线监测) is an empty placeholder. It cannot read curves from the module, so that part of the tool does nothing. We want a working curve page. While curves are being read, the window has to lock the same way it does during a running check. The port button and the product model selector become unusable, and the calibration and check tabs go away. When reading stops, everything comes back as the current mode and product allow. A curve reading must also end before the window closes. Its send/receive counts should appear in the status bar.

Right now buildPages makes curvePage_ a bare QWidget named TabSheet3. The main form already locks itself for a running check through SetCheckControls, because it implements CheckHost. A real CurvePage will need a similar host for the main window. That host has to set the status text and lock or unlock controls. The port state, module address and link already come through CheckHost, so a separate CurveHost should only need SetStatusText and SetCurveControls. The main form can implement both interfaces. That is better than widening CheckHost with curve-only calls or having the page reach into the form's widgets directly. closeEvent already calls StopCheck before accepting the event. It should also call curvePage_->StopCurve, because a curve reading hands its results back to this window too.

For SetCurveControls(true) I disable comk_ and cbCPType_ and hide the calibration and check tabs. The curves tab is left as it is. Unlocking has edge cases. The check tab always comes back. The calibration tab comes back only when EngineeringMode is set. The user page is harder. For a 大唐 model (TXXY == 4), the product selection already hid the user page. Showing it blindly would undo that choice, so it must stay hidden in that case. I look up tab indexes with indexOf on the stored page pointers, so the order of the tabs doesn't matter.

The test should run the lock and unlock across three cases: a Modbus model, a 大唐 model, and engineering mode. After the model changes through CB_CPTypeChange, locking should disable comk and CB_CPType and hide TabSheet1 and TabSheet2. TabSheet3's visibility should match the engineering flag. Unlocking should re-enable both controls and show TabSheet2. TabSheet4 should follow the per-row expectation, and TabSheet1 should follow engineering mode. It should also check that SetStatusText reaches the StatusText label unchanged and that no message boxes appear.